The emulator should also run in the browser, where the machine gets no thread of its own, and the browser's test interface should give the same pictures for a ROM and a sequence of keys as the headless runner does. Today only the headless runner knows the instruction-counted clock (how many instructions between timer firings, and how many firings a frame), so nothing else can run frames the same way. The board's header also fails to build against the browser's older standard library. Both need fixing so that browser tests stay reproducible across computers.

Today the instruction-counted clock belongs to the headless runner. Its `default_instructions_per_interrupt` of 1938 sits in the runner's header, next to the fault kinds. `Runner::frame` writes the frame out by hand as two rounds of `run(options_.instructions_per_interrupt)` followed by `interrupt()`. The board can only step one instruction at a time through `execute_instruction`. The browser's `Machine` needs a counted path (`run_frames`) and a path that follows the wall clock (`run_until`). Both have to run many instructions and then fire the timer, and the counted path has to match the runner frame for frame.

I'll move the constant, together with its derivation comment, into the board header. I'll add `interrupts_per_frame` and a small `counted_frame` template that takes the run and interrupt steps as callables. I'm not giving the board a frame method, because the runner probably does its own per-instruction checking in `run` and its own work in `interrupt`, while `Machine` wants `board.run` and `board.fire_timer`. The callables let both share the order and the count without sharing the steps. `Board::run(count)` is just a loop over `execute_instruction`, so a count of zero does nothing. The count is 64-bit so it accepts whatever the callers pass.

The `static_assert` that checks each input key sets a single bit uses `std::ranges::all_of`. The browser's libc++ probably can't evaluate it, so I'll rewrite it as an immediately invoked constexpr lambda with a plain loop. The check stays the same. Tests should pin down three things: `counted_frame` calls run and then interrupt, in that order, exactly twice, passing the given count; `Runner::frame` keeps producing the same frames as before; and `Machine::run_frames` matches the runner for the same ROM and keys.